The test recording host carries its own copy of the plumbing that hosts a Barcode control over an in-memory raster: its own raster, surface, control, height and enabled state, plus its own paint routine. The benchmark does the same separately. Tests therefore exercise a host that differs from the one the benchmarks and fuzzers use. Tests should record calls on top of that shared raster host instead. They should also stop asking callers for a width, since the control's width is fixed.

Right now RecordingHost builds a raster from a caller-supplied width and a float height, wraps a surface around it and owns the control. It keeps height_ and enabledState_ itself, and its Paint fills the raster with kWhite and then calls the control's OnPaint. SetEnabledState, Surface and DrawingAreaHeight record the call and then answer from those private fields. All of this duplicates what a raster-backed host already does, and the width argument is redundant because every caller passes Barcode::Width. I'll derive RecordingHost from raster::RasterHost and construct the base with the truncated height and the CreatedOnly tag, so the base doesn't take any further setup steps before the recorder is ready. The recorder then reports the real float height and sends drawing through its own surface_, built over Raster(), by calling DrawThrough. The overrides keep their Record call, including the failure injection, and then delegate to the RasterHost versions. The private Paint goes away because the base paints.

Call sites drop the width argument, and a default height is probably needed because the new test constructs a bare host. The tests should check that painted pixels still match the expected symbol. They should also check that columns 15 to 109 equal the dark modules of every valid number.